Several source files have drifted from the project's formatting style. This desktop screen test has an unaligned rectangle table and hand-wrapped constructor calls that the formatter would lay out differently, and nearby files show the same drift. Bring them back in line with the formatter so that running it produces no changes, and reviews of later edits stay free of whitespace noise. Behaviour must stay exactly the same.

The code in this test does the right thing. The problem is layout only. In the kLiveParts table, the entry {700, 202, 160, 22} has two spaces after its comma, left over from a manual attempt at column alignment. The formatter would collapse that to one. The Program construction for Xvfb breaks right after the opening parenthesis and then puts the argument list on a continuation line. The formatter prefers to keep "Xvfb" on the first line and align the QStringList items under it within the column limit. The openbox line is the reverse case: the formatter breaks after the assignment and keeps the whole make_unique call on one line. I am changing whitespace and line breaks only. Tokens, argument order and the values of the rectangles stay exactly as they are.

Hand-tuning the alignment is not an option, because the next formatter run would undo it. I should accept the formatter's output verbatim, even where it looks a little odd, such as the two spaces that remain before the last table entry. The same pass probably also needs to cover the other drifted files: the lexer's any_of call, the compile warning output, the kAccepted table and the skin window tests. That keeps the tree uniformly clean. No new test is needed. The existing DesktopScreen and skin tests should pass unchanged, and a formatter check over the tree should report no differences.